Several editor forms and dialogs each repeat the same four-line block that gives a widget an opaque, solid background colour. The tip dialog is one of them. The repetition is noisy and easy to get subtly wrong. Forms should share one way of painting a solid background, with no change to how the dialogs look.

In DlgTip's constructor, the body widget gets its paper colour in the same way as in the setup dialog, the ad form, the main form and the video editor. Each one turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the colour and writes the palette back. The save-video dialog and the contents dialog also carry their own local label, panel and push-button builders under different names. I am moving all of these into a shared editor/form_helpers.h, which provides fillBackground along with makeLabel, makePanel and makePushButton.

For this file the change is small. I include the header and replace the four lines with fillBackground(body(), kPaper). It has to behave exactly like the old sequence: autofill on, and only the Window role changed, so other palette roles the body inherits stay as they were. A check should confirm that the tip body still has autoFillBackground set and a Window colour of kPaper.